When no Wayland compositor is reachable, for example in a bare terminal, over SSH, or with XDG_RUNTIME_DIR unset, starting the program puts libwayland's own complaint on standard error ahead of our error line. That makes failures confusing. SDL's Wayland driver should only be tried when there is a compositor socket it could actually connect to. A video driver the user names explicitly must still be honoured. The window should also open at a chosen zoom factor of 1, 2 or 4, centred on the screen the same way the zoom commands place it.

Right now display_open initialises SDL video with whatever driver list SDL picks. When Wayland cannot connect, libwayland writes to stderr before SDL falls back, so our own message is not the first thing the user sees. To avoid that, I want a pure predicate in window_rules that mirrors how libwayland finds its socket. A non-empty WAYLAND_SOCKET hands one over. An absolute WAYLAND_DISPLAY names one. Otherwise it looks under XDG_RUNTIME_DIR, which has to be set and absolute. A relative WAYLAND_DISPLAY alone is not enough without a runtime dir. I treat empty strings as unset. Keeping this a function of three nullable strings, rather than reading getenv inside it, keeps it testable. The SDL side then builds a comma-separated list of every video driver except "wayland" and sets it as the driver hint, but only if SDL_VIDEODRIVER is empty or unset.

The test should be table-driven and pin down these cases: runtime dir set with and without a relative display name; nothing set; a relative display without a runtime dir; an empty runtime dir; a relative runtime dir; an absolute display path alone; a socket number alone; and all three empty.

For the opening zoom, I reuse display_zoom_rect with command 0x400 | (zoom & 7) rather than duplicating the centring. The opening rect then matches the zoom command exactly. A test on a 1920 by 1080 screen with a 512 by 384 outer size should pin zoom 1, zoom 2, and zoom 4, where the window is larger than the screen and the arithmetic shift gives negative offsets.